The movement data for each ranking row tells whether an account moved over the past day and week and whether it is new. It does not tell the best rank the account has ever held. We want every account's all-time best rank tracked while the app runs, kept in the history file so it survives restarts, and shown with each row, including in the JSON export.

Today PastPlace holds day, week and isNew. MovementKeeper builds its MovementTable from past ranks and newcomers only, so it has no record of a peak. The recorder that owns the history already knows every account by file, so the stored peak belongs there. I will give MovementKeeper a callback that returns an account's peak by its file. pastOf can then fill in peak without MovementKeeper owning the history. HistoryKeeper hands in a lambda that calls recorder_.peakOf. rankingChanged also has to compare peak, or a changed peak alone would never reach the table.

Detecting a new peak is separate work. betterPeaks walks every row of the ranking and treats row+1 as the rank. A row counts when its table peak is 0 or larger than that rank. It updates a copy of the table, resized if the place is past its end, and returns the files with their ranks. It is polled once a second, so a rank held for less than a second can be missed. That seems acceptable, since a full walk over a million accounts takes only milliseconds. The recorder guards again against a stale or unknown file before it writes Peak events. Tests should check three things: a first rank counts as a peak, an equal or worse rank does not, and a better one replaces it.